The README used to hold the whole manual, and that material now lives in separate documents under docs/. Comments in the tool's headers still send readers to README sections such as "Command line" and "kelmcrypt audit", which are no longer where that text lives. Those references should point to the right document and section, so a reader following them lands on the real text.

This header declares readInput and printAccessLog. The comment on readInput describes the file checks: a regular file of at most 64 MiB, reached through no symbolic link of another user. It cites README, "Command line", for them. The comment on printAccessLog cites README, "kelmcrypt audit", for the JSON array of objects. The command-line material is being moved into docs/cli.md. Its general rules there go under a "Conventions" heading, and the audit command keeps its own "kelmcrypt audit" section. Both citations now point at places that no longer hold that text.

I am only changing the citation text. The declarations and the behaviour the comments describe stay the same, and no test covers comment wording. Other files cite the same README sections, such as the conventions header and the audit JSON writer, so they should move to the same document and heading names to stay consistent. Before settling on the exact headings, I still need to check that docs/cli.md really has sections named "Conventions" and "kelmcrypt audit".